The spline calculator's Qt windows are being prepared for translation, but the input-checking code still hands back its warnings as fixed Chinese text. These are the messages for the tooth count, module, pressure-angle module range, pin diameter range and fit length. Even with a translation loaded, a user who types a bad value sees the refusal only in Chinese, while the labels around it are translated. Every message this validation produces should go through the same translation mechanism as the rest of the interface. Then a translated build is consistent and the translation tools can collect these strings.

Today `checkEntry` walks through the entry fields one at a time. It checks that Z lies between 10 and 100 and is a whole number. It checks that m lies between 0.25 and 10 and belongs to the standard module list: `kModules45` when the angle index is 2, `kModules30` otherwise. For the length it checks that it was entered, is not zero in single precision, is not negative, does not exceed float max, and does not push `lambda` past `TL`. Every failure passes a literal Chinese string to `refuse`, and `pinRangeMessage` returns a literal the same way. In the dialog code, labels, tooltips and the warning caption are moving to `tr` and `QT_TRANSLATE_NOOP`. The validation messages are the part still left out.

The cause is that this file is plain C++ with no `QObject`, so `tr` is not available here. I would rather not pull Qt into the spline logic. The check is testable on its own and only deals in `std::string`. So I wrap each literal in `common::translate("splinex", ...)` from `common/translate.h`. Going by its signature, it probably takes a context and a source text and returns a `std::string`. That keeps `refuse` and `EntryCheck` unchanged. The other choice would be to return message keys and translate them in the dialog. That would mean a new enum and a mapping table that drifts away from the conditions, and I don't think that is worth it.

The context string matters. The dialogs use "splinex::frmparameter" and "splinex::frminvolute". For these messages I use a separate context, "splinex". I should check that the translation extraction picks up calls to `common::translate`. lupdate only knows `tr`, `translate` and the NOOP macros by default, so the helper's name, or a `-tr-function-alias`, probably needs configuring. Otherwise these strings never reach the .ts files, and the change does nothing at runtime beyond returning the source text.

"配合长度数值太大!" comes up twice: once for the float overflow and once for the lambda-versus-TL case. Both calls use the same context and text, so one translation entry covers both. That is fine, because the user needs the same advice either way. The source texts themselves stay byte-for-byte the same, including the full-width and half-width punctuation. Existing comparisons, and any tests that match on the Chinese text, keep working when no translator is installed.

Nothing about the order of checks, the bounds, the `EntryBox` targets or the `false` flag on the empty-length refusal changes. This is purely about where the text comes from. `pinRangeMessage` is used by the pin reading path, and probably by the dialog too, so it changes in the same way for consistency.

For tests, I want to confirm that with no translation loaded every refusal still carries the original Chinese message and the same box. I also want a case where a stub translator supplies an English string for the "splinex" context, such as the tooth-range message. Then `checkEntry` with Z = 5 should return that English text pointing at TextZ, and the accepted parameters should be unaffected for valid input.